When a recording is opened and live capture then continues into the same document, the memory limit behaves badly. A limit in rows counts the rows that still live on disk, even though they take no memory. A limit in minutes reads old chunks back from disk just to check their age. I want the limit to govern only the memory the capture actually uses.

Today `CaptureDocument::keepLimit` compares the whole `m_store.size()` against `m_limit.rows`. The rows of an opened recording therefore count toward the row limit as if they were held in memory, and live rows get trimmed much too early. On the time side, `CaptureStore::rowsInChunksBefore` walks from row 0 and calls `record()` on each chunk's last row. For chunks that were let go to disk, that probably reads them back, which defeats the point of keeping them there. The fix is to have the store report how many leading rows are on disk. It does this by counting leading slots whose `recorded` is not `NotOnDisk`, capped at `m_size`. The row check then counts only the rows after those. The excess is still measured against the full size, so once the live rows pass the limit, the on-disk rows go along with them. I prefer this to a separate accounting of disk rows, because the slots already know where each chunk lives.

In `rowsInChunksBefore` I start at the on-disk count rounded down to a chunk boundary. That boundary chunk may be the file's last, partly full chunk, which gets filled in memory. If that chunk is not yet complete, or its last row is not old enough, I return 0. On-disk rows are then judged only through a newer chunk's stamp, never by reading them back. The test should open a recorded file, set a row and minute limit, and store live rows stamped well later. It should then check that nothing is dropped while the live rows stay under the limit, and that `bytesHeld` stays small, showing nothing was read back. After more live rows, it should check that the size falls under the limit plus one chunk and that dropped plus kept rows add up to every row stored.